Every fuzzer and benchmark that must swallow library errors repeats the same boilerplate: build an error trap, run the body, and on failure mark the error handled and close the trap. This is noisy and easy to get wrong. I want a single compact way to run a body and discard any error.

The JBIG2 fuzzer builds a runtime::ErrorTrap on the context and runs the lambda through trap.Run. If Run returns false, it calls trap.SetHandled() and trap.Close() and otherwise ignores the failure. The fax, stroke, text, ICC fuzzers and several benchmarks repeat the same three steps. Forgetting SetHandled or Close is exactly the kind of slip a copy-paste pattern invites. So I'm switching all of them to runtime::TryCatch(&context, body, runtime::TakeAnyError). It takes the same context and lambda. It probably returns a success flag, since the benchmarks still branch on it.

I'm choosing a helper that takes a handler, not a ErrorTrap method that auto-handles. Passing the policy in as runtime::TakeAnyError keeps it visible at each call site and leaves room for narrower handlers later. In this fuzzer the result is ignored and it returns 0 either way, as before. The lambda body stays as it is, so the segment-freeing path is unchanged. A test should check two things: after a thrown error, the context is left with no pending error, and TryCatch returns false. On success it should return true.